The tests are to build cleanly with the compiler warning for implicit float-to-double promotion switched on. Today the envelope tests mix float sample rates with double arithmetic, so those lines trigger that warning. The fix must not change what any assertion checks or how strictly, so the envelope behaviour stays pinned exactly as it is now.

In the envelope tests, kFs and the loop's fs are probably floats. They appear in double expressions such as 20.0 * kFs, 1000.0 / fs + 1e-12 and std::ceil(0.001 * fs), where the compiler quietly widens them. Other files in the project are getting the same treatment, with explicit double(...) casts or a small widening helper. So the goal is to make every such widening visible at the spot where it happens.

I am not rewriting the literals as floats or changing the type of kFs. Either would change the precision of the expected values, for example what EXPECT_DOUBLE_EQ compares releaseLength against. Changing kFs would also reach beyond these lines. A float widens to double exactly, so a static_cast<double> on the float operand gives the same numbers as before and the assertions keep their meaning. The lower bound sustain * 0.001f * fs stays as it is, because it looks like pure float arithmetic before the int cast, so nothing is promoted there. After the change, the envelope tests should pass as before and build with no promotion warnings.